Descriptions can choose how many sub-steps a flight takes, but not which integrator steps it. The other work brings a closed-form coast alongside the stepped one. A description should be able to name the integrator, for example "adaptive". A file written by the description writer should read back with that same choice, and an unknown name should be refused with a message that points at the key.

Today the description writer comments every key and leaves out three optional ones: profile, target.longitude, and numerics.substeps when it is the single step. The writer test checks that the count of commented keys is three short of description_keys(). I'm adding numerics.integrator to the mission's numerics. That makes four keys that may be left out. The writer probably keeps the whole [numerics] table out when both values are defaults, so the builtin description still carries no "[numerics]" section. I count the integrator as optional rather than always writing it, which keeps old files and the builtin output unchanged.

In the test I set integrator to "adaptive" next to substeps and longitude and check that a write followed by parse_description gives the same value back. Then I set it to a name the parser doesn't know, "rk45", and expect the refusal message to mention "numerics.integrator". The parser's validation still needs a look to confirm that it names the key, and description_keys() has to list the new key with a unit and comment like the others.